Attaching a render context to the scene server during a frame does nothing today beyond asserting. Nothing walks the context's scene nodes, and nothing records the hierarchy or the model transform of each node for that frame. Attaching a context should walk its node tree and build a per-frame list of nested groups, each holding its world matrix, so later rendering and particle code can use them.

Right now kSceneServer::Attach only asserts a non-null context and that we are inside BeginScene. The scene graph never runs. My plan is for Attach to clear the context's Occluded flag and hand off to the root node's Attach. Nodes then call back into the server to open and close groups. Each group records its parent index, its context, its node and a model transform. BeginScene clears both the group array and the open-group stack, so every frame starts empty. I'm keeping the groups in a flat array with parent indices rather than building a tree of objects. That makes them cheap to rebuild each frame and easy for later passes to iterate through GetNumGroups and GetGroupAt. The stack tracks which group is currently open.

In BeginGroup, the parent matrix is the enclosing group's modelTransform. For a top-level group it falls back to the context's own transform. The node computes its matrix through RenderTransform and writes it back with SetModelTransform, which targets the group appended last. I'm fairly sure that is correct, because the transform is set before any child group gets appended. BeginGroup always returns true for now. The context also stores its own group index, so the context class needs a setter for that, and scene nodes need Attach and RenderTransform hooks. EndGroup asserts the stack isn't empty.

Tests should check that nested groups get the right parent indices and that a child's parent matrix is its parent's transform. They should also check that a top-level group starts from the context transform, and that a second BeginScene resets the array.